The machine-readable reason keys that the export command prints in its JSON summary ("not-in-table", "no-source" and so on) are defined only inside that command. Other code that wants the same keys has to copy them, and copies can drift apart. The keys should have a single shared definition next to the reason texts, with unchanged output.

Right now the export command's source has a file-local ReasonCode that switches over every StayReason value and returns a kebab-case key. PrintSummary writes that key into the "reason" field of each stayed song. Beside it, PrintSummary fills "reasonText" from StayReasonText, which already lives with the StayReason enum and is declared in that header. The human-readable text is shared but the stable key is not. That split is the problem: anything else that needs the key, such as another script-facing report, would have to duplicate the switch.

I'll move the function, unchanged, next to StayReasonText as StayReasonKey and declare it in the header with a short comment that it is a stable key meant for scripts. Then I'll delete the local copy and point PrintSummary at the shared one. Every enum value keeps the same string, and the empty-string fallback stays. A test should assert the exact key for each StayReason value, so a renamed enumerator or a new one can't silently change the JSON contract.